The schema benchmark only measures one blob shape: about a million tags in 16 big tables, read in id order. In that shape the declaration look-up almost never changes declaration, so the benchmark says nothing about blobs where every tag has its own declaration. That is where the look-up's cost, and any shortcut in it, actually shows. I want the benchmark to also cover many individually declared tags, both in id order and in a scrambled order, and to report them next to the existing case. Then changes to the checker's look-up can be judged against the 1.5x target.

Today the benchmark builds one static fixture. Its schema text has 16 lines, each declaring a table of 65536 ids with an int, str or data kind. It reads that schema into 16 declarations, writes one tag per id in id order into a 64 MiB blob, and runs three benchmarks on it: the format check alone, the schema check alone, and both together. Across a table the look-up stays on the same declaration, so this fixture only exercises the case where the last tag's declaration matches again. I am reworking the checker so that it keeps the current declaration's first id, span, mark and tag code. A table's next id should then cost one compare, and moving to the next declaration in id order should cost two. Nothing in the benchmark touches that second path, or the binary search it falls back to.

So I want a second shape with 4096 separately declared tags. I place the ids 16 apart, at 16·n + 16, so that no two declarations could be merged into one table. Every fourth one is marked optional to keep the declarations varied, but every one is still written. I write the blob twice over. Once the tags go in id order, so the look-up steps to the next declaration on every tag. Once they go in a shuffled order, mapping n to n·1021 mod 4096. Because 1021 is odd and 4096 is a power of two, that map visits every id exactly once, and the look-up has to binary-search on almost every tag. These blobs are small, so 1 MiB of capacity is enough and microseconds are the right unit.

To avoid copying the blob-writing loop three times, I pull it into one member template, make. It takes a capacity, a tag count, a function from position to id, and a function from id to kind. It sizes the declaration array with vantrel_schema_count instead of a hard-coded 16, since the singles schema has 4096 lines. The kind table and the constraint text per kind move to namespace scope so both shapes can use them. For a single tag the kind lookup has to give the same kind that its declaration got: kinds[n % 16] for id 16·n + 16. I get that by undoing the offset, taking (id − 16)/16 mod 16.

The schema holds pointers into text and decls, but the singles fixture is now built by a function that returns by value. So I delete the copy constructor and default the move. A move keeps the heap buffers the schema points into, while a copy would leave the copy's schema pointing into the original. Each shape then lives in its own function-local static, built on first use.

Rather than write nine separate benchmark functions, I template the three existing ones on the fixture accessor and register each shape. The header comment needs to describe both shapes and explain why each matters. I am also changing the suggested run line to shorter runs with five repetitions, which probably gives steadier readings on the small fixtures.

What the benchmark itself should pin down is that every fixture passes the schema check. The shuffled blob in particular must cover each declared id exactly once, so that the measured path is a clean pass and not an early fault. The check still needs a look to confirm that a fault actually stops the run. With all three shapes in place, the comparison I care about is check-and-schema against check alone on the singles blobs, next to the tables blob.